The service-control code opens service manager handles, service handles and system-allocated memory, and closes or frees each of them by hand. Error-handler lookup and entry/exit tracing are also written out by hand, and other modules carry their own copies of the same small helpers. Every copy has to remember to close in the right order and keep the Windows error code intact for the error report, so it is easy to get wrong. I want this file to use the project's shared handle, error and trace support, with no change in behaviour, including which error code gets reported.

Today the file has its own TService class. It opens the service manager and then the "Ambrel" service, and its destructor closes both with CloseServiceHandle. Around those calls it saves and restores GetLastError, so that a failure code is not lost. CheckAndAddCtrlSer repeats the same close-and-restore steps inline for the handles from OpenSCManagerW and CreateServiceW. SystemSecurity and IsTrustedSid both call LocalFree by hand on what GetNamedSecurityInfoW and ConvertStringSidToSidW return. A local Err helper finds the owner's error handler. A local Trace helper writes only an "OUT: TOstrelReg::%s: RetVal = %d" line. The other modules shown have their own ErrOf, Errors, Log and WipeString helpers that do the same jobs.

I plan to hold the manager and the service in two TLSServiceHandle members and let them close themselves, so TService no longer needs a destructor or deleted copy operations. Declaration order matters in two ways. The manager has to be declared first, because the service is opened from it in the initializer list. The service is declared after it, so it is destroyed first, the same order the old destructor used. I'll add a comment saying so. Both LocalFree calls become a TLSLocalMem guard that goes out of scope at the end. In IsTrustedSid this lets me return straight from the EqualSid test without needing a temporary. In CheckAndAddCtrlSer, the manager and the new service become const TLSServiceHandle locals.

The hard part is the error code. In CheckAndAddCtrlSer the handles go out of scope when the if (ok) block ends, and after that Failed reads GetLastError. If closing a handle changed the thread's last error, the report would carry the wrong code. So I need to check that the shared wrapper restores the last error on close, as the old code did by hand. If it doesn't, this change makes things worse. In the TService users such as DoStartCTRLService, Failed runs while the object is still alive, so there the order is not an issue.

For errors and tracing I'll use LSErr(owner) and LSLog(owner) in place of the local helpers. The four public operations get a TLSTraceScope with a "TOstrelReg::" name, and they return through trace.Result. The old Trace wrote only the exit line, so the log output will probably change shape, most likely gaining an entry line. Anyone who parses these logs should be told. CheckAndAddCtrlSer keeps the "TOstrelReg" prefix in its trace name even though its error texts say "TOstrelTools", just as before. The manager() accessor on TService goes away, so I need to confirm nothing else calls it. While I'm here I'll rewrap the long calls to the project's wider line length. That is formatting only.

Some paths must stay exactly as they are. An ERROR_SERVICE_ALREADY_RUNNING or ERROR_SERVICE_NOT_ACTIVE reply still counts as success. ERROR_SERVICE_MARKED_FOR_DELETE still counts as removed. An invalid start type still sets ERROR_INVALID_PARAMETER before Failed. A refused, unsafe folder still fills *refusal and returns false without reaching service creation. A null owner must still be tolerated, which now depends on LSErr and LSLog accepting null. That needs a look.

Tests should pin down these points. A failed CreateServiceW or OpenServiceW reports its own error code, not one left over from closing handles. KVRSetSecurityReader with a fake reader still drives KVRIsAdminOnlyPath, with SystemSecurity restored when reader is null. SetCTRLServiceStartType with a bad value reports ERROR_INVALID_PARAMETER. The trace scope returns exactly the value it is given, so each operation's result does not change.